The command-line test helpers lean on floating-point std::from_chars and std::numbers, and the streaming test depends on GeographicLib's geocentric math plus a hand-written WGS84 closed form. That ties the test suite to newer standard-library features and to exact floating-point agreement. I want the helpers to parse numbers with portable standard facilities, to drop helpers nothing needs, and to have the 200,000-line streaming test check only that lines come out unchanged and in order. The suite should stay small and portable while still catching bad numeric output.

Today ParseNumbers walks the line by hand. It skips spaces and tabs, calls std::from_chars for doubles, and on an error reports the column and returns early. Floating-point from_chars is probably the least portable piece here, and <numbers> and <cmath> are only there for GeocentricClosedForm. That helper re-derives WGS84 geocentric coordinates so the streaming test can compare each of 200,000 converted lines within 1e-6. GetInstalledDataDirectory looks unused by the remaining tests, so I'll drop it with its declaration in the header.

I'll rewrite ParseNumbers around a std::istringstream built from the line. It extracts doubles until extraction fails, then checks whether the stream reached eof. If it did not, something non-numeric was left, and the current test fails with the line in the message. The column is no longer reported, which is acceptable for a test helper.

I'm checking the edge cases. An empty or all-whitespace line fails its first extraction at end of input, so eof is set and it yields an empty vector with no failure. Trailing whitespace behaves the same way. A token like "1.5x" yields 1.5 and then stops before eof, so it fails as before. Whitespace now means any white space rather than only spaces and tabs, so I'll update the header comment to say "separated by white space". Special tokens such as inf or nan probably parse differently through a stream than through from_chars. That still needs a look if any test feeds them.

In the test file, the round-trip test depends on exact parsing of 17-digit values, and I'll remove it. The streaming test becomes an echo of integer triples, asserting a zero exit code and that Stdout equals Input byte for byte. That still checks ordering and completeness over 200,000 lines without the geodesy math. I'll also drop the includes that are no longer used: charconv, cmath, numbers, random and array.